The configuration check still flags every FTP queue as a problem ("this build does not serve" FTP). The service now fetches from FTP servers, so that message is wrong and hides real trouble. The check should instead complain when an FTP queue names no server. It should also tell the operator, as a note, about fetched files that sit in the local FTP temporary folder because their delivery failed, since nothing will ever try them again.

Today CheckConfiguration, for a queue with FTPuse set, unconditionally reports a problem saying this build does not serve FTP. It then checks that FTPTemppath exists via CheckFolder. Now that FTP intake runs, that blanket problem is false. I'll replace it with a narrower problem: FTPhost is empty, so there is no server to fetch from. The folder check on FTPTemppath stays as it is. The non-FTP branch keeps checking Inputfolder as before.

The other gap is leftovers. A fetched file is removed from the server, and FTPTemppath is never listed for intake. So a file whose delivery failed just waits there, and the operator should hear about it. I'll reuse ListFtpLeftovers from ftp/ftpleftovers.h rather than listing the folder here. That keeps the rule for what counts, such as skipping partial fetches like ".name.part", in one place, since the server still holds those files. If the listing fails or is empty I say nothing. Otherwise I add a note, not a problem, because the configuration itself is fine. The note gives the count, the folder, and at most five names, with ", ..." when there are more, so one line stays readable. The header comment on CheckConfiguration needs updating to mention this. The existing test should clear FTPhost and expect the new problem text. It should also write one delivered-failed file and one ".part" file, and expect a note counting only the former by name.